A long title scrolls all the time, and some people find that distracting. They want a choice of when it scrolls: always, as now; once, where a new title makes one round and then rests at its start; or on hover, where it moves only while the mouse is over the window and goes back to its start when the mouse leaves. This should be settable in Warble.rc as Warble.plugin.scroll.when and from the Scroll Style menu.

Separately, it should be possible to copy the whole title, including non-Latin scripts, to the clipboard from the menu. With nothing playing, nothing should be copied and the label should say so.

Today a scrolling title moves for as long as it is too wide, at the set speed, in either the stream or end-to-end style. The existing pixel tests cover only that behaviour: moving first, then resting at the edges. Nothing decides when scrolling should stop for good, and nothing reacts to the mouse. The menu has no way to copy the title. The title shown is already Unicode, so the copy has to put it on the clipboard as CF_UNICODETEXT, not in the code page.

The new setting is a word option with three values: Always, Once and Hover. Its menu items go into the existing Scroll Style submenu rather than a submenu of their own. To do that, the choices builder has to learn to append the items of other rows that share the same menuId, with a separator between them. A separate submenu would be simpler, but the two settings belong together. For the "once" mode, the resting state should be the exact start position, with scrolling stopped. A stopped scroll then costs no repaints, so a test can see that two captures 200 ms apart are identical. For "hover", I rely on the system's mouse tracking. A leave is reported within the hover time, so the test has to wait for it rather than check straight away. After the leave, the caption has to return to offset zero. A new title in "once" mode must start a fresh round.

Copy Title reads playerStatus. If there is no player window, or the state is neither WINAMP_PLAYING nor WINAMP_PAUSED, it sends the notice "WarblePlugin -> CopyTitle: nothing is playing" to the shell's label and leaves the clipboard alone. While I am in the status code, I also want a caption set by command to survive showLastStatus until the state actually changes. That means remembering the last status caption and comparing it with what the display shows.

For the pixel test of scrolling, I start in Once with a fast speed and a wide caption. I check that it moves, then that it rests within a bounded time, then that captionOffset is 0. A new, longer caption must move again. Then I reconfigure to hover with the cursor parked at (5, 5). The window must stay still until I put the cursor inside the window rectangle, and once I move the cursor away it must come back to offset 0. The word should be read without regard to case, as the menu test's HOVER shows.

For the clipboard, I extend the CJK test. The expected length of four times the five-character title probably reflects the repeated title drawn for scrolling; the test should confirm that the copied text begins with the title followed by its first character again. After the simulated player quits, the clipboard must be unchanged and exactly one label event must carry the notice. The menu test has to gain the separator, the three Scroll When items with the right one checked, and the Copy Title item before Edit Warble.rc.